The benchmark code still builds the synthesis form by hand from the active settings' cosine and phase-reference fields, and it writes FFT wisdom through the wisdom module directly. Both now live behind Design and the synthesis-form helper. The benchmarks should go through the same shared paths the rest of the program uses, so they measure what the program actually runs.

In preparedStore, the benchmark writes "Optimized" and then calls wisdom::exportTo on the store before flushing. wavSynthesis builds a SynthesisForm by treating active.cosine and active.phaseReference as non-zero flags. WaveSettings is moving to typed fields: basis is now a WaveBasis and phaseReference a PhaseReference enum. A single synthesisFormOf now sits next to SynthesisForm and compares against WaveBasis::Cosine and PhaseReference::Harmonic. The old inline helper in the settings header goes away, so the hand-built form here would probably no longer compile, and it would drift from the rest even if it did.

Wisdom storage is moving to Design::storeWisdom and Design::loadWisdom, as the wisdom tests show. The benchmark should call storeWisdom so it writes the same "Wisdom" key. The header that declares Design is probably already included here, since Design loaded is used, but I'll confirm it. For testing, the wisdom round-trip tests already cover the store path. A benchmark run should still load a design and synthesize blocks the way it did before.